The fault-matrix cells that put stray bytes after a reply are far too slow. With fast turnaround they run on the unit's emulated wire, where every byte costs its wire time, and they still program the processor's whole range, so each run takes several times longer than the others. They should finish quickly and still show a complete run past those stray bytes: no trailing byte is taken for the next reply, and the run ends with the processor holding the package's image. The package and the emulated unit must agree on what is programmed.

Today Unit_For turns on emulateWire when a cell is fast and its fault is Late_Reply or Trailing_Bytes. Its comment already says this makes a run several times longer. Every such cell programs the processor's full range from the shipped package, so the emulated wire time is spent on image bytes. Those bytes add nothing to what the cells test. How a request waits out the silence after stray bytes is already proved at the serial component (FastGap). What only the Trailing_Bytes cells add is a whole run through the bootloader write's echo, a data block's reply, and the erase and programming command replies, ending with a correct image. A shorter range shows that just as well.

I will start the scenario's processor at 0xF400 for Trailing_Bytes cells only, so it programs the last 3 KiB of its 64 KiB. That is 6 of CPU-1's 512-byte erase blocks and 128 of the mailbox's 24-byte data blocks. Every erase and data step still runs, with no partial block at the edge. I could shorten only the unit's range, but the unit and the package must agree, or the final image check has nothing sound to compare. So I change both. On the unit, progStart goes on cpu1 or cpu2, whichever the scenario programs. On the package, I use a testpkg::Test_Package copy of the shipped package with PROG_MEM_START_1 or PROG_MEM_START_2 set to the same word. The Late_Reply cells keep the full range. This change is about the trailing-bytes cells, and I am leaving the others' cost alone.

The updater reads its package from firmware's default package root, so the test has to point that root at the temporary package. It must put the shipped root back afterwards, or later cells would pick up the shortened package. An RAII holder does this: it saves Default_Package_Root, sets the new root, and restores the old one in its destructor, so a failed ASSERT still cleans up. It cannot be copied, so the restore happens exactly once. In the test body I hold it in a std::optional declared before the Upgrade_Run, so it is built first and outlives the run. Other cells never construct it.

The existing EndsAtQuitWithTheTruth assertions should still cover what matters: the run reaches quit, no trailing byte is read as a reply, and the programmed processor matches the package image over the short range. I also need to check that the test-package header is included and that Put_Word writes a 16-bit word in the format the package expects.